The plain import writes every line of the chosen file every time, so re-importing a file, or importing punches the USB import or a download already took, duplicates records. It should skip punches already taken, the way the USB import does, unless the operator turns skipping off.

Today PlainImport writes each line of the file it is given. Apart from a records file it cannot open or write, it passes over whatever fails. The USB import already builds a punch identity for each record line: it cuts the line with CutUsbRecord, turns the time into wall seconds, strips leading zeros from the machine number and keys the punch with UsbTerminalKey. That code sits inline in RunUsbImport, so I am lifting it into a shared FilePunch. Then both imports give a punch the same identity and the ledger treats them as one. TerminalKeys also lets a file's punches match ones the download run recorded under a terminal's serial, using the ledger's KeysOfMachine.

Any failure to use the ledger has to be reported like the records-file failure: a status line, Failed, and nothing written. SkipKnownPunches=0 should bring back the old behaviour. count should mean the lines written plus the lines of an unknown layout. Tests need to clear Punches.sqlite and its wal/shm files between layout cases. The older "whole file every time" test should set SkipKnownPunches=0. The chooser test needs fresh punches. A new test should pin down that a file imported twice writes its lines once, that skipped punches are reported, and that the plain and USB imports do not double each other.